When a pocket query GPX is loaded with "Include Geocaching Info" turned off, which is the default, its Groundspeak data is silently dropped. A later Save over that same file then overwrites it without that data, and the user loses it with no warning. The load should say, as a level-1 status message, that the geocaching info was not loaded and that it can be turned on in Tools > Options. Saving back over the file, by any path that reaches it including a hard link, should first ask for confirmation. No should leave the file untouched.

Right now `ListSession::LoadFile` ends a successful load with `SetError(0, "")` and a "Done!" flash, no matter what the reader left out. `SaveFile` writes straight to the name it is given. `ReadResult` already reports `groundspeakDropped`, but nobody acts on it. So the list does not remember that a given file was read only in part, and a save over that file cannot know it is about to destroy data. The user who opens a pocket query, edits it and presses Save loses the cache details without any sign.

My plan is to keep a small record of files that were loaded with data dropped. I note the file whenever `groundspeakDropped > 0`, even when the read then fails, because the records read before the failure stay in the list. In `SaveFile` I check the target against that record right after the empty-name check and ask a Yes/No question captioned "Save". A No returns false before any write. After a successful write I remove the matching entries, since the file now holds exactly what the list holds, and saving again should not ask again. On the load side, a drop sets a level-1 message that points to Tools > Options instead of clearing the message. "Done!" is still flashed.

Comparing plain file name strings would miss "./sub/../pq.gpx" and hard links. So each entry stores a resolved path through `platform::ResolvePath`, and also the device and inode from `platform::Stat` when the file is a regular file. A match is either the same inode on the same device, or the same resolved path. I guard inode 0 so that an entry whose stat failed cannot match everything. I skip noting a file that already matches so the list doesn't grow on reloads. A path match also covers a file that was replaced by another, where the inode changed.

The UI tests need some care too. The save dialog moves into its own class. A test that typed the name into the field now has to clear the focus and use `selectFile`, and a new UI test checks that Enter over the loaded pocket query asks to replace it and then asks the data-loss question.

In the session test I want a table of cases, each in a fresh temp dir with a `sub` folder and a hard link. The loaded name itself, another spelling of it and the hard link should all ask. Another file, a load with the data kept, and a file with no Groundspeak elements should not ask. For every case the test checks the status level and whether the message contains "Tools > Options", and that the last flash is {0, "Done!"}. When the answer is No, the save returns false, the original bytes are unchanged, and the current name is still "pq.gpx". A Yes then saves with no "groundspeak" text in the output, and a second save asks nothing, so the test sees exactly two captions. The test needs `<unistd.h>` for `link`.